Gathering the pixels of line segments against the depth buffer is slow on scenes where most of each segment is hidden. Every candidate pixel reads the full-size depth array. The result must not change: the same pixels, with the same depths, should come back.

In SegmentPixels, the Rasterise callback keeps a cell when z < depth_[cell] and pushes it into out.Pixels. That means one read of depth_ for every pixel a segment covers, even where the whole area is far behind what is already drawn. tileFar_ is a coarse bound with one entry per 16 cells, reached by cell >> 4, so it is a sixteenth the size of depth_ and much more likely to stay in cache. I want to test it first and return at once when tileFar_[cell >> 4] < z. Only when that test passes do I read depth_. The exact test stays as it was, written as a return on !(z < depth_[cell]).

This only holds if tileFar_ is a true upper bound on every depth_ in its group of 16. I still need to check that every write to depth_ keeps it so. The strict < keeps z equal to the bound going on to the exact test. A NaN z fails both comparisons and is dropped, just as it was before. A test should build random depth buffers and segments, and check that the pixel lists match the plain per-pixel test. It should include z equal to the tile bound and NaN depths.